The ListFull tests pick the crystal system with a loose constant, kCubic, when they call enter_cell. This should use the project's scoped crystal-system spelling, so the tests read like the rest of the suite and stay tied to the real type.

Two ListFull tests prepare a cubic cell via enter_cell with kCubic: StatusLineNamesTheCountAndTheConditionsAsTyped does it on every pass through its cases loop, and StatusLineIsHiddenUntilTheListIsFullAndAfterTheNextRun does it once before run(). I am writing crystal_system::cubic at both call sites instead. It names the system through its type rather than a standalone constant. I assume enter_cell's parameter takes the scoped value. That, and whether kCubic is still used elsewhere or can go, still needs checking across the project. Otherwise a stray use breaks the build.

The behaviour must not change. The edge lengths "4", "4", "4" and the angles "90", "90", "90" stay the same. So do the Edit9/Edit11 typing, run(), and the StatusBar1 visibility checks. The tests themselves pin the outcome. They should pass unchanged after the rename, and no new assertion is needed.